Every start of the converter opens on the first category and the first format. The user then has to pick their usual output and its entries again each time. The window should come back with the output chosen last, with its entries. On the very first start it should show FLAC, the product's headline format.

Right now the main window leaves the category and format selectors at their first items. So startup shows MP3 with its defaults, and nothing the user picked survives a restart. The settings file already has an Options section, and the presets code already knows how to read and repair single keys. A "LastOutput" section that holds the format choice and the six entry texts fits there. I'll declare RestoreLastOutput, which sets the two selectors and then every preset selector, and StoreLastOutput, which writes CurrentChoice() and PresetTexts(). I'll also add a FlacLevel() accessor next to KeepLosslessSource(), since the options dialog gains a FLAC level.

The tricky part is deciding which changes count as the user's own choices. The program itself moves the selectors while it shows a row (FShowingRow) and while it refills presets for a format (FFillingPresets). Restoring at start would also fire change handlers. So I'll add FLastOutputShown, cleared during the restore and set afterwards, and StoreLastOutput does nothing unless it is set and neither of the other two flags is on. A stored text that the selector no longer lists falls back to the default. Tests should pin down FLAC on a first start, the restore after a restart, and that showing a row never overwrites the stored choice.